The code that delivers a real wheel notch to the view's native surface window is duplicated in the test suites. One fixture has its own copy, and the Layout wheel test repeats the same lines inline. Every dialog test should be able to send that wheel turn the same way from one shared place, so the suites cannot drift apart.

Right now one test fixture defines a protected helper, WheelOverView. It takes the view's surface window through GetSurfaceWindow, asserts that it is not null, and builds a QWheelEvent at the window's centre with an angle delta of 120 upward. It then sends that event with QCoreApplication::sendEvent. The Layout test WheelOverTheViewZoomsOnceAndNowhereElse copies these same lines inline, because the helper is a member of another fixture. I'm moving the helper into the common DialogTest base, next to ViewRect and ResizeViewTo, and declaring it in the base header with the same comment.

The QWheelEvent and QWindow includes move with the helper. That file still needs a check that nothing else in it uses them. Because the helper uses ASSERT_NE inside a void function, a null window only returns from the helper, not from the test. That behaves as before for the fixture that already had the helper, but not for the Layout test, whose inline assert returned from the test. The Layout test should keep asserting that the zoom becomes 10 times notch after the call, which shows the shared helper delivers exactly one notch.